The viewer's usage text puts its second synopsis line behind bare indentation, so it reads as a wrapped continuation of the first line rather than a separate way to run the program. It should read as a clear alternative in the conventional "or:" style, and the test should expect the same text.

ViewerUsage returns two lines. The first begins "Usage: karst-viewer ..." and the second is only spaces, padded to line up under the program name, followed by "karst-viewer --help | --version". Because the second line has no marker, a reader can take it for a wrapped tail of the first synopsis. The common convention is to start the alternative with "  or:  " so that the program name still lines up. I am changing the string itself rather than joining both forms onto one line, because a single line would be too long and would make the usage harder to read.

The help-text test compares ViewerUsage against an exact literal, so that literal has to change with the source. Its other check, that ViewerHelp starts with ViewerUsage, keeps holding without edits. The "Keys:" block in ViewerHelp is also realigned so that the other key labels line up with the wide "mouse at an edge" label. Those lines are not asserted verbatim, so the test only needs the new usage literal.